The service form shows two history notes for each record: how many other records share its device serial and how many share its customer title. Today each note runs its own count query every time a record is shown or a box changes. On a server database each query is a separate round trip, so browsing records feels slow. Both counts should come from a single query. Asking again while the texts, the excluded record and the table's data are unchanged should cost nothing. The notes must show the same numbers as before.

Today the counter lambda in `connectHistory` makes one closure per kind. Each closure remembers which database it last checked and whether that kind's index exists. If the index is there, it calls `countOthers`, a one-row statement per note. The device note and the customer note ask one after the other, so every record shown costs two statements. Nothing remembers an answer, so redrawing the same record with the same texts asks again.

I want one object that owns both counts. It runs a single `SELECT (device count), (customer count)` built from `countSql` for each kind and binds each match key alongside `exceptKey(except)`. It keeps the result while the database, both match keys, `except` and `knownVersion("Servis")` stay the same. The data version makes any write to Servis invalidate the cache without the form tracking edits itself. The index check moves into this object and is redone only when the database pointer changes. An unindexed kind gets an empty key. That key is bound as NULL, so it matches nothing, and the other kind is still counted in the same statement. When both keys are empty, no statement runs at all and both counts are 0. The caller must now pass both texts every time: the asking kind's own text plus the other box's current text. Otherwise the shared cache would hold stale state for the other note.

A test should check several things. One statement serves both notes. A repeat call with the same inputs runs none. A write to Servis or a different `except` forces a new query. A missing index yields 0 for that kind only. Switching to a different database rechecks the indexes. The numbers must equal what `countOthers` returns for each kind.